The results table shows racers' surnames, first names and clubs in columns of fixed width. Long names and club names get cut off, and on a wide window the spare room sits unused at the right edge. Each of the six text columns should instead be at least as wide as its longest text, and never narrower than its usual width. Any free width should be shared evenly among those columns. A column the user has dragged to a width should keep that width. This keeps the results readable at any window size.

Today the results table's column widths come from its headers as set up by napsatZahlaviTabulek. At window start the columns add up to 24420 units, and nothing revisits them afterwards. The start list already has rozdelitSdileneSloupce. It gives every non-user text column the same share of whatever is left, computed as max(0, remaining / count). The results table has no counterpart, so its name and club columns stay at their header widths no matter what they contain or how wide the window is.

I don't want to reuse the start-list rule. Equal shares ignore content: a long club name would still be cut in a narrow window. The results rule I want works in three steps. First, each non-user text column gets the larger of its own default width (from SloupceVysledkuPredKontrolami) and what its content needs. Then everything else is subtracted from the table width, counting the 330 margin, the non-text columns and any user-dragged text column at its current width. Finally, the remainder, clamped at zero, is split evenly and added to each shared column. When the table is too narrow, the content width still wins and the table scrolls rather than truncating.

Measuring text needs fonts, so that part belongs to the results page in the UI. I'll keep the distribution itself a plain function in the tables code, rozdelitTextoveSloupceVysledku. It takes the grid, the table width in units and a callback that returns the needed width for a column. That lets a unit test supply a fixed lambda instead of real font metrics. On the page side, sirkaObsahu measures the widest text over the data rows. It adds the item margins, the grid line and one average character, then converts to units. rozvrhnoutSloupce calls the distribution and has to run whenever the table's structure changes and whenever the table's width changes. The declaration goes in a new header that both the page and the tests include.

There are edge cases. A negative remainder must add nothing rather than shrink columns below their content, hence the clamp. Integer division may drop a few units, which I accept. A user-dragged text column is neither widened nor shrunk, but its width still counts against the free space. If all six are dragged, the shared list is empty and the divisor must not be zero.

The tests should first assert that the starting total really is 24420. That anchors the arithmetic in the expected values, so a header change fails loudly instead of silently shifting them. Then I'll run a parameterised set with every column needing 900 except the first club:
- a narrow 10000-unit table with short texts keeps the defaults, 1200 for the club and 1100 for the surname;
- in the same table, a club needing 2000 gets 2000;
- with 6000 free units beyond all columns and the margin, every text column gains 1000, so 2200 and 2100;
- with 6800 free and the club needing 2000, the club's extra 800 comes out first and the rest is shared, giving 3000 and 2100.

Each case should also check that a non-text column such as Umisteni stays at 860.

A separate test should drag Oddil2 to 700 and then distribute with every column needing 3000. It checks that Oddil2 stays at 700 and that Jmeno2 gets exactly its 3000, with nothing left over to add.